readersim cannot yet act like a real reader that is slow and busy. Today it can only delay each answer. A real reader works through requests one at a time, over every connection it has, and a lost request gets no answer at all. I need readersim to play such a reader on demand, through `--work-ms` and `--lose-frame`. Without it, nothing can check how the library and the fleet tool recover after a timeout while the reader is still busy.

Today readersim's fault options include `--delay-ms`. The existing tests show that it makes answers come late but in order, on TCP or on the pty. A delay is not the same as work. Several requests sent at once would all be answered after roughly one delay. A request that has timed out would therefore never keep the reader busy for the calls after it. The library and fleet tests I want need that busy state. I plan for one worker per simulated reader, shared by the TCP and pty connections, which takes each request for the `--work-ms` time in turn. The frame picked by `--lose-frame` is dropped before it reaches the worker, so it costs no time and gets no answer. Per-connection timers would be easier, but they would miss the point that one reader serves every line.

The test has to pin down each of these effects. With 150 ms of work and frame 2 lost, I send three TCP requests back to back. The first answer must carry the first sequence number and come no sooner than 150 ms. The next answer must be the third request's, not the lost one's, and no sooner than 300 ms. A pty request sent while the third is still in work must wait its turn, so its answer comes no sooner than 450 ms. After that, nothing more may arrive. The `SetParameter` in the third request must also really take effect, so reading address 192 back gives 5.